Every COM object in the D3D9 layer writes out its own QueryInterface: null-pointer check, IID comparison, AddRef, E_NOINTERFACE. Every device child writes out its own GetDevice the same way. These copies can drift apart, so one of them could quietly disagree with the rest. Each behaviour should live in one place, and callers should see no difference.

In this file, the DeviceChild template's GetDevice returns D3DERR_INVALIDCALL for a null out-pointer. It then nulls the out-pointer and refuses again if the child IsDead(), because the device may already be gone. Otherwise it hands out DeviceInterface(device_) with an AddRef. ResourceBase carries the same body. ShaderObject's QueryInterface compares riid against its stored iid_ with the E_POINTER and E_NOINTERFACE paths. Device, Direct3D, VertexDeclaration and the resource classes each repeat that pattern, differing only in which IIDs they accept. I'm adding a variadic AnswerQuery helper next to ObjectBase that takes self, riid, the out-pointer and the accepted IIDs. It means Surface, Texture and the buffers can list IID_IDirect3DResource9 alongside their own IID instead of chaining conditions. For GetDevice I'm adding a non-template HandOutDevice in the device source. It can see the complete Device and AddRef it directly, so the template no longer goes through DeviceInterface.

The return codes, the order of nulling and the dead-child check must stay exactly as they are. ShaderObject passes its runtime iid_ the same way the other classes pass constant IIDs. Tests should pin down four things: a null out-pointer gives E_POINTER, or D3DERR_INVALIDCALL for GetDevice; an unknown IID gives E_NOINTERFACE and nulls the out-pointer; every listed IID returns self with the refcount increased; and a dead child's GetDevice returns D3DERR_INVALIDCALL and nulls the out-pointer.